The sender's progress watcher can only notice a lone Esc by asking the MPU-401 port driver, so the code that sends sample data stays tied to that one interface. We want the send loop's Esc check to work directly from the host keyboard. That way the sending code no longer depends on the port driver while other MIDI links are brought in, and Esc-to-abort keeps behaving exactly as it does now.

Right now SendWatcher holds a MidiPort reference taken from run.transport->port. Moved updates the progress bar and then returns port_.EscapePressed(). That method reads the port's keyboard: if a key is waiting it reads it, and it reports true only when the key is Esc and nothing else is waiting after it. Because of this the sending file must include the MPU-401 port driver header and reach into the transport's port. The rest of the app is moving away from that, since the sender and receiver are now going through a MidiLink instead.

The Esc logic is being moved into a shared kwm::EscapePressed(Keyboard&), and MidiPort::EscapePressed now just calls it. So the watcher can hold a platform::Keyboard& and call the same helper, with platform::TheKeyboard() supplied from SendSampleData. I could instead add an escape query to the transport, but the transport no longer hands out a port, and keyboard polling has nothing to do with MIDI. The behaviour has to stay exact. A stray non-Esc key is still consumed and ignored. Esc followed by more typed keys still does not abort. A test with a fake keyboard should pin all three cases: no key, a lone Esc, and Esc followed by another key. I still need to check that TheKeyboard() is the same keyboard the transport was built with, which it appears to be in RunSender.